The command-line tool can run a problem, print info, save and report, but it cannot produce a picture of the result. From the terminal I want to ask for a PNG plot of the problem, showing its stored extrema along with the other stationary points the same command's run met, written to a file I name. The CLI doesn't link the window's drawing libraries itself, so builds without them should say plainly that plotting isn't available. Passing plotting together with the expression-evaluation mode should be refused like the other run options.

Today RunCli parses the arguments into Options, runs the search through StdoutHooks, which only forwards lines to stdout and answers ShowAdditionalInfo, and then handles --save and --report. Nothing records the stationary points the run classifies. The run hooks interface now gets a StationaryPointMet callback that fires for every classified point, duplicates included, with a stored flag for new extrema. So StdoutHooks can override it and collect the points into a vector, which the plot step reads once the run is over.

Rendering a PNG needs the window's libraries, and the CLI shouldn't depend on them. The header is gaining a PlotRenderer std::function, and RunCli takes it as a fourth parameter that defaults to empty. A build with the window can pass a real renderer. This CLI file only calls the renderer with the dimension, the collected points and the path, and it stays free of GUI code. If the renderer is empty I write a message saying --plot isn't available in this build and return kExitUsage. If the renderer returns a non-empty problem text, I print it with the usual "quorvant-cli: " prefix and return kExitUsage as well. I place the plot after the listing output and the script-error status check but before --save. That means a plot failure exits before saving, which I accept for now.

Parsing follows the --eval pattern. --plot consumes the next argument and errors if none follows. o.plot joins the list of options that --eval rejects, and the usage text gains "[--plot PNG]". A plain run with no --explore or --random still reaches the plot, because the explore path reports stored points through the same callback.

Tests should cover several cases. --plot with no filename should be a usage error. --eval combined with --plot should be rejected. --plot with no renderer should return kExitUsage and print the not-available message. With a stub renderer, the test should check that it receives the path and the points the run met, and that a non-empty return becomes a prefixed error with exit 2. The engine test for StationaryPointMet already checks the saddle reports and the stored flag. The GUI worker collects points under a mutex, but the CLI runs on a single thread, so a plain vector is enough.